The `tav help` text no longer matches what the profile, group, question and output subcommands actually do.

The profile help never says which profile names are allowed. Users find out only when a command is refused.

The group and question install help says every program is stored scrambled. That is not true for the programs of informix_os_bin questions, which are kept plain and executable so they can run from the group directory. The question install help also does not say that an already-installed (scrambled) group's files can be installed again.

The output pack help does not say that a failed pack leaves Output.tar and the files untouched.

The help should describe all of this accurately.

The subcommand table holds one usage-and-description string per subcommand, and `tav help` prints it. Several of these strings have fallen behind the behaviour. For profile, the text lists the informix template's variables but says nothing about NAME. The name rule is already enforced: IsLegalProfileName accepts 1 to 256 letters, digits, '_', '.' and blanks, and rejects "." and "..". The tests also show that a leading dash, other punctuation, control bytes and non-ASCII are refused. I will state the positive rule in the help and add that these are the names the component listener accepts, so users know why the rule exists. A list of the rejected forms would be longer and would add nothing the positive rule doesn't already cover.

For group install, the text says the group is stored scrambled into TOP/Groups/GROUP. Program storage now depends on program type. An informix_os_bin question runs its program straight from the group directory, found on PATH, so those programs are kept plain with kRunnableProgramMode, which is 0770. The help should give that exception and the mode. I will use the type name informix_os_bin rather than a paraphrase, because that string is what users write in their definitions.

For question install, the help's install sentence ends by saying the group is created when missing. I will add that files are stored as group install stores them, which covers the os_bin exception without repeating it. I will also say that files of an installed, scrambled group are checked and stored as they are. That matches the header comment: a scrambled definition is read unscrambled under its own name and stored unchanged, and an already-scrambled program is not scrambled again. The default for QUESTION stays as it is.

For output, the pack sentence needs "all or nothing". Per the PackOutput comment, a pack that fails part-way leaves Output.tar byte for byte as it was and every file in place. I will keep the user-facing summary short and leave out the .part file and the sync and rename steps, because those are implementation details. The trailing statement about locked outputs stays unchanged.

The only risk is in the text itself. Each line should stay within the width the existing lines keep to, and the help text should not drift from the header comments. If a test compares help output, it should check the new phrases: the name rule, mode 0770 for informix_os_bin, and the all-or-nothing pack. The behaviour behind each phrase is pinned by its own tests, such as the profile-name case table.